Twin voices, which play the same sample with the same settings, already share their rendered signal. Twins that differ only in their volume envelopes still compute all their control work alone, though: the modulation envelope and LFO to the filter cutoff, the LFO to volume, and vibrato. With modulated presets that is a real cost per voice. Such twins should also share this control work, and the output must stay bit-for-bit identical to rendering every voice alone, on one thread and split. The amount of sharing should be countable, so tests can see that it happens.

The test TwinsShareTheirSignalAndAddWhatTheyAddAlone builds two banks and plays each with a Cvoicerun, first with sharing off and then on, on one thread and split across threads. It then requires the buses to match float for float. It also checks the count from twinshares(): zero without sharing, more than 100 with it. The stereo preset already modulates the cutoff from the modulation envelope and adds vibrato. Its zones differ in volenvrelease, chorussend, finetune and filterfc, so some of them are twins that differ only in their volume envelopes. Nothing in the test asks whether those twins also share their control steps. Today that work probably runs once per voice even where the inputs are the same.

I want the voicerun to count shared control steps separately, through a ctlshares() next to twinshares(), so the test can show that the new path really runs. The play lambda will return a tuple of the bus, twinshares() and ctlshares(). For each setting it checks that ctlshares() is zero when sharing is off. When sharing is on and the preset is modulated, the count must be above 50. I add a bool modulated to check, true for the stereo bank and false for the mono one. The mono preset only has steady cutoffs, so its control steps are trivial, and a threshold there would test nothing useful. It still gets the zero check for the unshared run.

To stress the control path, I give the stereo instrument's gens a modulation LFO: modlfotofilterfc 600, modlfotovolume 30, modlfofreq 800. Now the cutoff moves from both the envelope and the LFO, the volume moves from the LFO, and the pitch moves from vibrato. Sharing is only correct if every one of these steps comes out with the same floats as in the voice rendered alone. LFO-to-volume is the subtle case. The twins differ in their volume envelopes, so whatever is shared must stop before the voice's own envelope is applied, or the bitwise comparison will fail. The volenvrelease difference matters most during release, after the note-off. The test already renders past the note-off until the channel is inactive, so that stretch is covered too.

The parallel run matters as well. Twins may land on different threads, or a twin's partner may not have produced its control step yet. The shared result has to be taken only where it exists, and otherwise computed alone. The exact-equality loop over all six buses, run both split and on one thread, pins that down. The check that the first bus has real signal keeps the comparison from passing on silence.

I will keep the existing thresholds and note-off timing as they are, and only extend the comment to explain why the stereo preset's modulation lets twins share control steps. The implementation in Cvoicerun still needs a look to confirm that the counter is only incremented on the shared path and reset between runs the same way twinshares() is.